A bulk change such as a program switch made from the editor on the message thread fades the output out first. The output then stays silent for as long as the worker takes to prepare and apply the change, which is an audible gap. If the device is slow to reach silence, the call gives up after a short wait and returns before the change is applied, so the editor and the host sometimes see it incomplete. The message-thread call should always return with the change complete. In real time, silence should last only as long as the fade around the commit.

Today, for an active suspension, FadedSuspension takes a hold on switchFade_ and waits up to kLongestWait for silence. It counts as covered when the render is offline or when the wait does not end in GaveUp. Only a covered suspension increments fadedByCaller_ and reports waitsForWorker(). So in the normal real-time case the output goes silent before the record and stays silent until the worker has finished everything, preparation included. In the late-device case the message thread stops waiting for the worker and returns early. Both behaviours come from the same design: the caller owns the fade and covers the whole worker pass with it.

SwitchFade now lets a thread stage a change for the audio thread and wait in waitUntilCommitted() for publishCommitted(). The worker can then prepare the change while the old state plays, fade out, let the audio thread commit at a block start, and fade back in. The message thread no longer needs to hold anything in real time. It records, hands the change over and waits for the worker, and the record does not reach the audio thread before the commit. So covered_ becomes simply true for an active suspension, and waitsForWorker() always holds for the message thread. The kLongestWait give-up path goes away, since nothing on this side waits for silence any more. I could instead have kept the hold and only shortened the wait. That would still silence the output through the worker's slow preparation, which is the gap I want to remove.

Two cases still need the old hold. Offline, the render's blocks may themselves be waiting for this change, so nothing may wait for a fade there. The hold keeps the output silent from before the record until the worker is done. When this thread runs the blocks itself, which switchFade_.isAudioThread() reports, no block runs meanwhile and a commit at a block start would never come. I track that with a separate holding_ flag, so the destructor decrements fadedByCaller_ and releases the fade only when a hold was actually taken. Releasing on active_ alone would unbalance the fade in real time.

The worker's applyBulkChange and the comment on handBulkChangeOver probably need to follow the new real-time order. fadedByCaller_ now means "offline or self-run caller", and its readers still need a look. Tests should pin down several things. In real time, the message-thread call returns with the change applied and takes no hold. Audio keeps playing the old state until the commit. Offline and self-run callers hold and then release, and fadedByCaller_ returns to zero afterwards.